The check that decides which lanes of a grouped stretch follow the first lane's window pattern is too slow. Each output costs an integer division to find its phase and a vector division whose lanes span different lanes of the group, so the loop is bound by division latency. I want this check much cheaper while giving exactly the same per-output lane masks and the same overall "any outside" flag. That includes stretches whose length is not a multiple of the vector width, and it must not depend on the floating-point rounding mode.

Today the loop over the stretch builds, for each output j, one vector across lanes. It holds the input position of that output in every lane, index plus j plus lane times l. It divides that by the ratio, subtracts the wanted position first[j] + half_taps - 1 plus lane times m, scales by phases, and tests whether the result falls in [phase, phase + 1). Here phase comes from (row[j] - table) / taps, an integer division. Each iteration pays that integer division plus a vector division. Lane 0 is checked even though it is the reference by construction, because its windows are located the way locate() does.

I want to turn the loop around. For each other lane k, a vector holds kLanes consecutive outputs of that lane. The input positions then form a ramp over j, and want_ip and phase become plain loads from arrays I compute once per stretch. To keep the division latency from serialising, I process two such vectors per step, so each is its own dependency chain from the division on. Lane 0 is skipped entirely. The outside mask therefore gets bit k set per output, so I have to zero outside[0..n) up front and OR bits in by walking the set bits of the combined mask.

The phase array avoids the integer division. A row's offset is exactly phase times taps, so offset times the rounded 1/taps is within a tiny relative error of an integer. Adding 0.5 and truncating recovers it regardless of rounding mode. I compute want_ip and phase in a short unrolled precompute loop. It would be tempting to compute them inline per vector, but that brings back gathers or scalar work inside the hot loop.

Edge cases matter here. The stretch length n need not be a multiple of 2·kLanes, so the arrays are padded by 2·kLanes entries past n, filled with the last output's values, and loads never run off the end. Results for positions at or beyond n are masked away with (1u << (n - j)) - 1 when fewer than 2·kLanes outputs remain. Packing the two vectors' masks as lanes[0] | lanes[1] << kLanes assumes 2·kLanes fits in an unsigned, which I should confirm for every vector width we build. The padded arrays add to the function's local storage, and like rows they have 64-byte alignment for aligned loads. The input position for lane k and output j is index + k·l + j, with the ramp supplying the j offset within a vector. I need to check that this matches the old at exactly.

A test should compare the per-output outside masks and any_outside against a straightforward scalar reference. It should cover n below kLanes, exactly 2·kLanes, and values leaving each remainder. It should vary taps, ratio and phases, including phases below 1, where the broadcast clamps to 1. Running it under non-default rounding modes would pin down the rounding claim for the phase computation. It should also assert that lane 0's bit is never set.